A headless run can only be capped by wall-clock ticks (--max-ms). A scenario that loops without advancing the clock, or keeps hitting errors that are answered with Continue, can run for a long time before that cap is reached. I want two more ways to end the run: after a set number of commands (nested runs and callbacks included), and after a set number of errors answered with Continue. Each should print a clear message on stderr and exit with the same status as --max-ms, so test harnesses can cap runs reliably.

Today run_engine calls app_main and then maps the outcome to an exit status. Under QuitReason::TimeLimit it prints the --max-ms message and returns kExitTimeLimit (3). Under QuitReason::None it looks only at `last`: -1 or anything at or below -100 gives kExitScenarioError, and everything else counts as a normal end. Nothing limits how much work the shell does. The only guard is the tick counter, and a script that never lets ticks pass gets around it.

The counting itself probably belongs in the shell, because the shell sees every command and every Continue answer, including nested runs. So before app_main I set engine.shell.limits.max_commands and max_errors from the options, with 0 meaning no limit. The parser already rejects 0, so 0 can safely stand for "off". When the shell stops on a limit, it presumably returns through the normal path with QuitReason::None. That means I check limits.hit in that case before the existing `last` test. Otherwise a limit stop could be read as a plain end or as a scenario error, depending on what `last` happens to hold. I still need to check how the shell unwinds when a limit is hit. Status 3 now covers three causes, so I rename kExitTimeLimit to kExitLimit. The options struct, the argument parser, the restart arguments and the help text all need the new options as well.

Tests should check several things. Each limit must give exit status 3 and its own stderr line. An error answered with Stop before the error limit is reached must still give 4. A run with neither option must behave as it does today. A restarted run must carry both counts forward.